The option-table tests collect the transcoder's and libraries' log lines with a helper that lives only inside that one test file. Another test file now has to check warnings in the log too. The helper should be shared by both test files instead of copied, so the two log checks behave the same and stay in step.

Today this test file defines TLogLines in its anonymous namespace. Its constructor makes DefaultLogger report off the main thread, raises the level to llDebug and appends every message to a vector under a mutex. Its destructor clears the callback. Count returns the number of lines containing a text, and CountStarting the number that begin with it. The transcoder tests now need the same thing to check the new "has no effect" warnings, such as "Option muxpreload has no effect on ogg output". Pasting a second copy there would let the two drift apart, so I move the struct as it stands into a shared LogLines.h header under namespace test and include that header in both files.

In this file I add a using test::TLogLines, so every existing use of the unqualified name keeps compiling with no other edits. The behaviour has to carry over exactly: the level, the off-main-thread setting, the locking, and the destructor's reset, because the loggers are global and one test's callback must not reach the next. The existing tests that call Count and CountStarting should pass unchanged, which shows the move is faithful.